Scripts for the host tool can carry very large values, binary or text running to many megabytes. Converting and printing them makes whole extra copies and runs slowly, for example by formatting hex one byte at a time with swprintf. Values should pass through conversion and output without needless copying.

In the header, g_bValueFromText takes a const std::wstring&, so a caller holding only part of a larger string has to build a whole std::wstring first. That is costly for multi-megabyte values. I am changing the parameter to std::wstring_view, and _bValue in the script class follows the same way. Inside the function most uses carry over. rfind, size and data work on a view. For SetValue I pass data() instead of c_str(), with the explicit byte size, so it needs no terminator. The VQTYPE_CY branch is different: wcstod and pstChaineVersMonetaire need a NUL-terminated string, so that one small branch makes a local std::wstring copy.

For output, g_wsValueText builds the \x hex form with a lookup table into a string sized up front, and the VQTYPE_BIN parse reserves its buffer. Tests should pin down round trips: \x plus hex in and out, an odd digit count rejected with "an odd number of hexadecimal digits", empty binary, currency parsing including empty text, and a text value converted from a view into the middle of a longer buffer.